In a git working copy, a file whose name is not valid UTF-8 (say a Latin-1 "café.txt") is shown with a replacement character, so it looks like "caf\uFFFD.txt". If another file really has that name, actions on the first one can reach the wrong file. Blame, Cat, Diff against a revision and Export File pass the path to git as a plain argument, so git receives the look-alike's name. Pull File does the same. Each of these actions should either act on the exact file chosen or refuse with a clear alert. The file beside it must never be touched or reported on.

Today, when a git row is selected, showBlame, catTarget, showDiffAgainstRevision and exportFileAtRevision take the QString path from the form and put it into git's command line. Blame uses "blame -- path", Cat uses "revision:path", and Diff uses a show invocation with the path. The name "caf\351.txt" cannot be represented in a QString argument. By the time it reaches git it has probably turned into the UTF-8 encoding of U+FFFD, which is exactly the name of the look-alike file. So the user asks about one file and silently gets output about the other. pullFileAtRevision is worse, because it writes: it runs "checkout revision -- operand" as plain arguments, so the look-alike's local changes could be thrown away. Its confirmation text also concatenates the raw path.

For Pull File, git reads the path as a pathspec operand. ToolCommand::withPaths already seems to be the route that hands operands to git by their bytes, so I switch the checkout to withPaths({"checkout", revision}, {*operand}). The confirm message should go through TextUtil::displayFileName so the prompt shows the name readably. For the other four, the path sits inside an argument string ("HEAD:path" for cat-file) or in positions I can't feed through a pathspec file. Routing them through a bytes-carrying mechanism would mean reworking each command, and in some cases there may be no such mechanism at all. Refusing is the honest fix there.

I'll add acceptGitPathArgument(state, title, path) next to acceptGitRevision and acceptURL in the action-form helpers. If TextUtil::holdsUndecodableBytes(path) is true, it shows "<title> Failed" with "<title> paths must be valid UTF-8: <display name>." and returns false. Blame calls it up front. Cat and Diff chain it after acceptGitRevision. Export File must call it before opening the save panel, so no file gets written and the user isn't asked where to save something that can't be produced. Names that are valid UTF-8 pass through unchanged.

The test needs both files committed and then both modified locally, so the two rows are listed and distinguishable by their bytes. I add a printfRead helper to read each file by its printf-escaped name. For each refusal I select the Latin-1 row, queue that action's prompt answers and a save-panel answer, and then check three things: the alert's title and its exact message with the replacement character, that there is no command output, and that the export file does not exist. Clearing the alert and command output before each case keeps the cases independent.

Then Pull File with confirmation: the Latin-1 file goes back to its committed content, the look-alike keeps "look-alike local", and git status shows only the look-alike as ".M". That pins down that the write really reached the chosen bytes and nothing beside them. I also need to include QFileInfo in the test file.